When a grab is shown at 1:1 zoom, painting it still converts its pixels row by row on every repaint, even though the picture already exists as a ready bitmap. At that zoom the image view should copy the grab straight to the screen, so repaints are cheaper and show exactly the captured pixels.

Right now ImageView::OnPaint computes the visible `area` by intersecting the paint rectangle, offset by the scroll position, with the picture bounds. It lets markup_ paint first if markup is present. Otherwise it always falls through to the path that hands only the rows in view to GDI, running from firstRow at the larger of 0 and scrollY_ to lastRow, which is capped by shown.height and the client bottom. For a grab at 1:1, that conversion is wasted work, and it may alter pixels, because a bitmap of the grab probably exists already.

I am adding an early branch after the markup check. If PictureBitmap(shown) returns a bitmap, I select it into a compatible memory DC through UniqueMemDC and SelectObj so both are released on return. Then I BitBlt `area` with SRCCOPY from picture coordinates to screen coordinates, subtracting scrollX_ and scrollY_. I use a plain BitBlt rather than a stretching call because the scale is 1:1. PictureBitmap still needs a check that it returns null whenever the view is zoomed or no bitmap is held, so the row path stays the fallback. An empty `area` only means a zero-size blit. A test should confirm the scrolled 1:1 output is pixel-identical to the grab.